Reading a live session file is slower and uses more memory than it should on large project files. Today the whole file is held in memory while the raw results are collected, and then everything is sorted and repeats are dropped. Scanning also makes a separate pass over the bytes for each path marker. The result should stay exactly the same: sorted, distinct paths. It should come with fewer passes and less peak memory on big files.

Right now `App::LiveSession` reads the whole file, runs `ScanLengthPrefixed` over it with `kPathRecordMarkers`, and pushes every `HFSToPath` result into a list. It then calls `SortByBytes` and `RemoveRepeats` while the file is still alive. So peak memory is the file plus every duplicate entry. Each marker in the table also costs its own pass over the bytes. Because the output is sorted at the end anyway, the order in which records are visited doesn't matter. That means the separate passes can share one sweep through `ScanLengthPrefixedInOneSweep`, as long as it visits exactly the same set of records. I'll collect into a `DistinctEntries` so repeats collapse as they arrive. I'll also scope the `FileBytes` in a block so the file, which may be mapped, is released before `TakeSorted` builds the list.

The resume rule has to stay the same: `valueAt + length`. A length that runs past the end takes what is left and ends that pass. The test needs to pin down that the one-sweep scan yields the same records as the separate passes, compared as sorted tuples of marker offset, length and value, on random text. That text should have markers inside values and records cut off at the end. While I'm here, `LiveSessionOld` will pass the expected tool names `{"strings", "grep"}` to `RunAndWait`; that signature probably needs a look to confirm what it does with them.